Drive's about.get only answers when it is given a field mask, yet today an about query built with no fields, or only whitespace, is sent anyway. The request then fails at Drive and the failure tells the caller nothing useful. Such a query should be turned down before anything goes over the network. The caller should still be answered exactly once and asynchronously, and the error's detail should carry the specific reason ("about.get needs a field mask") rather than a generic "invalid request address". That way the mistake is visible where the query is built.

At present, DriveService::fetcherFor always resolves the query's URL and asks for a fetcher. When no fetcher comes back, both executeQuery and sendPage queue a completion on the ticket with the fixed text "invalid request address". The about query builder just leaves fields off when they are empty, so an unmasked about.get reaches Drive. The query builder is where the rule belongs, and it is going to record a refusal string on DriveQuery. The service then has to honour that refusal.

I'll have fetcherFor return nullptr as soon as query.refusal is non-empty, so no URL is resolved and no request is made. I'll also add a small helper that picks the refusal when one is present and otherwise the old address message. Both failure paths capture its result in their queued lambda, computed at the moment of capture. This keeps one code path for the "not sent" case, so claimCompletion still guards against a second answer, and the callback stays asynchronous. I could check the refusal separately inside executeQuery and sendPage, but that would mean duplicating the queued-completion code in each.

Whitespace-only fields count as missing. Existing tests that send about queries need a real mask such as "user(permissionId)", or they will now be refused. A test should check several things. The refusal is set for empty and blank fields and clear for a real mask, and the fields parameter is carried through. getAbout on an unmasked query answers once with no value. The error's "detail" equals the refusal text, and the server's request log stays empty.